Keyboard use of buttons is incomplete. Tab should give a button the focus and draw a dotted focus mark inside its border, the way native controls do. Enter should click at once. Space should show the button pressed for as long as the key is held, including auto-repeat, and click only when the key comes up. Today the test only checks that Enter and Space each click a button that was focused programmatically. Nothing shows the focus, and Space gives no pressed feedback.

The current button test focuses the button with FocusControl and sends a WM_KEYDOWN for Return and another for Space, then expects two clicks. Space therefore clicks on key-down. Nothing checks which state the button paints through a press, and nothing checks that keyboard focus is visible. The host now keeps track of a control holding Space (spaceHeld_) and clears it when the control drops focus, when it is forgotten and when the window deactivates. A press cannot get stuck if its release goes to another window. Tab also has its own order now, so the button test should reach the focus through real Tab input instead of calling FocusControl.

In the test I clear the text and paint the button in its plain focused state to get a baseline. Then I send Tab and check that the host's focus is the button and its state is kButtonFocused. I detect the dotted mark by comparing pixels down column 2, just inside the border, and require at least 4 changed pixels. The centre pixel must stay the same, so a general repaint cannot pass for the mark.

For Space I clear the recorded states and send a key-down, then a repeat key-down with KF_REPEAT set. The button must then be kButtonPressed and the click count must still be 1. After the key-up the count is 2, and the recorded states are exactly pressed followed by focused. That rules out a click on each repeat and an extra repaint during the hold. Enter keeps clicking immediately on key-down.